When a modem dials in and the console tool runs a device command over that link, the command starts as soon as the connection is up. It starts before the modem's first monitoring record arrives. That record carries what an operation may need, such as an interrupted firmware transfer to resume. The graphical window already shows this before anyone clicks, so console commands over a dialed-in modem should also see it before they run. The wait for it must be bounded.

Right now, ConsoleLink::run's begin lambda marks the link connected and, the first time, schedules the operation on the event loop with a zero-delay single shot. For a remote (dialed-in) modem that is too early. The first monitoring record reaches showMonitoring only later, so an operation that depends on it, like resuming a firmware transfer, runs without that knowledge. Local links have no such record to wait for and can keep launching at once.

I'll wrap the launch in a guarded lambda so it happens exactly once. For remote_, begin parks it in a member, recordHook_, and starts a single-shot timer of kRecordWaitMs (3000 ms, declared in the header). Whichever fires first launches: the first record through showMonitoring, or the timer. showMonitoring still calls onRecord first, then moves the hook out and clears it before invoking it, so a re-entrant record can't fire it twice. The hook captures locals of run, so I must clear recordHook_ after app_.exec() returns. Otherwise a late record would call a dangling lambda. Tests should drive the CLI with --listen against simmodem dialing in, with chunked answers, and confirm commands such as identify still succeed and report the address and model.